Sorting a long search list by clicking a column header still makes the window stall. The sort already runs over several turns of the event loop: the keys are made in one, ordered in the next, and the order is applied in the last. But the middle turn, which sorts every key, is one long block on a big list. Input and paints then wait until it ends. The sort should be broken into pieces short enough that the window keeps responding throughout, and the result should still be the same order QString::compare and the database would give.

Today the manager offers CanSortHeld, sortKeys(column, ascending), sortOrder(keys) and applyOrder(const std::vector<quint32>&). The dialog makes the keys in the click's own turn and calls sortOrder in the next timer turn. sortOrder does the whole sort at once, so on a long list that one turn holds the window. The private sortItems, used by ReloadSorted, also returns a finished vector of former places. I want the sort to become a series of steps that the view can drive. A stepwise sortStep(SortKeys&) returns true once the order is known. A static sortedOrder(const SortKeys&) exposes that order as a span that lives as long as the keys, so no vector has to be copied out. applyOrder takes a std::span so it can read straight from the keys. sortItems returns the shared SortKeys, and the work is split into rankByName, which turns ties into places in name order, and sortByValue. I prefer keeping the state inside SortKeys over handing vectors back and forth, because the intermediate state stays private to the manager.

The other part is the keys themselves. The name prefix is now packed as 96 bits: eight bits per ASCII unit and seventeen for others, so twelve plain letters fit. Units at or above the surrogates are clamped to 0xD800 and end the bits, so those names tie and are compared whole. The edge cases to watch are these: a list that changes between steps, which the dialog detects through listVersion and then re-sorts at once; a later header click that drops the pending sort; and items not yet scored, which get scored while their keys are made.

The dialog changes with this. putInOrder takes the finished SortKeys, and sortInTurns reschedules itself until sortStep finishes. A test should check that stepping to completion gives the same order as a one-shot sort, including non-ASCII names and surrogate ties. It should also check that the span from sortedOrder is empty until the sort is done.